Every codec module has its own family of result codes. There are PSYCHO_OK, MASKING_OK, TRANSFORM_OK, CODING_ERR_* and, in the channel-frame header, FRAME_ERR_TRUNCATED and FRAME_ERR_BAND_BITS. Callers therefore translate one family into another, as the decode path does with frame errors into coding errors. The channel-frame reader should report its failures in the codec's single shared set of status codes, so callers can pass results straight through.

Today the channel-frame header defines two negative constants of its own. FRAME_ERR_TRUNCATED (-1) is returned when the fields run past stream_bytes. FRAME_ERR_BAND_BITS (-2) is returned before anything is read when a band count exceeds MAX_HEADER_BAND_BITS. On success read_channel_frame returns the final bit position, a non-negative int32_t. The slow reference decoder shows what this costs: it maps FRAME_ERR_BAND_BITS to CODING_ERR_BAND_BITS and any other negative to CODING_ERR_TRUNCATED, so the same failure carries two names. I'll drop the local constants, include codec/status.h, and have the reader return STATUS_FIELDS and STATUS_BAND_BITS. Then the decoder can return those values unchanged.

Because the return value doubles as a bit position, I still need to confirm that both STATUS_FIELDS and STATUS_BAND_BITS are negative in status.h. The "end < 0" check in slow_decode_channel_block relies on that. The header comment should name the new codes. The reader, the slow reference and the tests using PSYCHO_OK or the FRAME_ERR names all need updating. The tests should pin down three things: one byte short gives STATUS_FIELDS, a count of 16 gives STATUS_BAND_BITS with nothing read, and an exact fit returns the bit position.